The UI message queue and message types currently live under an `action` namespace. That name is wrong for these types and clashes with what "action" means elsewhere in the UI, such as action chips. The screen builders for playlists, channels, search and shared widgets should refer to the queue and its messages under the namespace they are being moved to. Behaviour must stay exactly the same.

The playlist screen builder, `info_column` and `build_playlist_screen`, takes a `const action::UiMessageQueue&` and builds `action::UiMessage::OpenVideo` for the "Play all" chip. The queue and message types are being moved from `action` to `command`, so every call site has to follow. The builder's logic stays the same: `info_column` still returns early when `videos` is empty, and otherwise adds the chip with id "playlist_play" pointing at the first video. Only the namespace qualifier changes.

I could add a namespace alias `action = command` to avoid touching every screen, but that would keep the old name alive and confusing. A direct rename across the playlist, channel, search and shared widget files is cleaner. Some reformatting appears where a line gets longer, as in `open_video_box`. Other users of `action::` probably exist, such as the dispatcher and tests, and still need checking. Tests don't need new behaviour checks. The existing screen tests should still find "playlist_play" and see an OpenVideo message for the first video once they compile against the new namespace.